Checking whether a catalog entry is translated is slower than it needs to be. Each check builds a fresh unquoted copy of the msgstr just to see whether it is empty. Loading and filtering large catalogs asks this for every entry, so the check should cost no allocation. The answers must stay exactly the same.

Is_Translated calls Unquote_Po_String on Entry.Msgstr.Value, and on the first of Msgstr_Forms when there are plural forms. It uses the result only for isEmpty(). That means a full QString is built and thrown away per call, alongside the Lines checks. The reader side is already being tuned: Starts_Ci avoids Qt's case folding, Append_Item avoids over-reserving, and lines are cut as QStringView. A view-returning unquote, Unquote_Po_View, fits the same pattern. I still need to check whether it exists or has to be written. If it returns a view over the value, or something equally cheap, the emptiness test needs no copy.

The risk is that emptiness must agree with Unquote_Po_String for every input. That covers a bare pair of quotes, a value written without quotes, surrounding whitespace, and escape sequences. A test should compare the two functions' emptiness on those cases. It should also keep Is_Translated's results fixed for singular and plural entries.